Matching a name against a pattern that holds many wildcard parts is slow. A list of several hundred entries like "DM-x*.unr" makes every name try every part in turn, so listing a large map folder costs names × parts. Wildcard matching should cost close to the number of parts that could plausibly fit a given name, not the whole list. Results must stay the same, including case handling, '?' and '*' anywhere in a part, and names shorter than a part's fixed text. Short patterns should behave and perform as they do now.

Today `Pattern::Matches` returns early for `matchAll_`, then tries the extension set and `literalSet_`. Only after that does it walk every entry of `parts_`. For each part it checks `name.size() >= part.fixed` and then calls `MatchPart`. The literal and extension paths are already hashed lookups, so only the wildcard parts are still linear. With a long list of wildcard parts every name pays for all of them. Almost every part fails quickly, but only after the call has been made.

Nearly every useful wildcard part has fixed text at one end. That is the text before its first `*` or `?`, or the text after its last one. A name can only match if it begins with that head or ends with that tail. So when the pattern is built I want to file each part under one of those two keys, in a head map or a tail map. At match time I cut the name's prefix or suffix at each distinct key length, look it up, and try only the parts filed there. Keeping a sorted, de-duplicated list of key lengths per map keeps the lookups few. Because the lengths are sorted, I can stop as soon as a length exceeds the name. A part with empty text at both ends, such as "*" or "*x*", goes on a small list that is tried for every name.

Deciding which end to file a part under matters. A list of "DM-x*.unr" parts has distinct heads but all shares the tail ".unr". Filing by tail would put the whole list in one bucket and gain nothing. So I count how many parts share each head and each tail, and pick the end that fewer parts share. On a tie I pick the longer key, and the head if the lengths are equal. A part with an empty tail must go under its head. A part with an empty head must go under its tail. The counts are only a heuristic, so counting on the exact text is fine even if matching ignores case. The key lookup itself must use the same case folding as `MatchPart`, or the index will miss matches that the linear loop finds. The maps therefore probably need the existing `FoldedHash` and a folded, transparent equality, so they can be searched with a `string_view`. That needs a look when declaring the new members.

Building the index has a cost, so I only build it when the part count exceeds `kExtensionsInSet`. That is the size where the extensions already move to a set. Below that, `MatchesWildcard` keeps the existing linear loop. The `fixed` length check stays in front of every `MatchPart` call on both paths. The header needs the index type, the two indexes, the unindexed list, the `indexed_` flag and the new private functions, plus `<unordered_map>` and `<algorithm>` if they are not already included.

Tests should build patterns above the threshold and check that every name matches exactly as the linear loop would. The patterns should include parts that share a start, parts that share an end, ties, parts that begin or end with `?`, a bare "*" part, and parts with no wildcard at either end. Test names should include ones shorter than some keys, names whose case differs from the pattern, and names that fit only an unindexed part.